The two conversion paths in the transcoder, UTF-8 to GB18030 and GB18030 to UTF-8, each carry their own copy of the same loop that moves plain ASCII through eight bytes at a time. The copies can drift apart, and a fix or tuning in one is easy to miss in the other. I want one shared piece of code for the ASCII fast path, used by both directions, with output byte-for-byte unchanged.

Right now both Transcoder::AppendGb18030 and Transcoder::AppendUtf8 start each pass of their main loop with an identical inner loop. While at least eight input bytes remain, it loads them into a std::uint64_t with memcpy, stops if any byte has its high bit set (the 0x8080808080808080 mask), and otherwise copies the word to dst and advances both i and dst by eight. The only difference is a comment in the GB18030 direction. The shared logic holds because ASCII bytes mean the same in UTF-8 and GB18030, so the same copy is right either way. I will pull it into a small inline helper in the anonymous namespace. It takes the input pointer, n, and i and dst by reference so the callers keep their cursor state. I prefer this to a lambda in each function or a macro: it keeps one definition and stays easy to inline, so the hot path should probably cost the same.

The edge cases have to behave exactly as before. A tail shorter than eight bytes never enters the loop. A word holding any non-ASCII byte leaves i at the start of that word, so the existing single-byte handling after the call still sees every byte. The `if (i >= n) break;` checks stay in both callers. The helper needs the same headers the inline code already uses, so nothing else should change. Tests should round-trip strings whose lengths are just below, at and just above multiples of eight. They should also place a multibyte character at each position within an eight-byte window, in both directions.